When a unit of work fails and is undone, the store can end up showing stale table contents. A table that was reloaded inside the unit, because another process had changed its file, may come back with old rows. This is worse inside a batch: a unit that fails and is undone can leave stale copies behind for the enclosing scope to bring back later. After any rollback, every read should reflect the current files. A batch should undo only the failed unit, keep the other units' writes, and leave no journal behind.

Store::Impl's rollback walks the scope's journal.loaded list. For each key still present in tables, it resets selectRow, clears the cache, drops the in-memory copy and erases the entry. The idea is that the next use reloads from the file. The problem is nesting. Rolling back to a savepoint restores whatever the in-memory database held when the savepoint was taken. An inner scope that loaded or reloaded a table forgets that table when it rolls back. An enclosing scope that later rolls back brings the dropped copy back, with its stale rows, and nothing tracks it. There is also a gap in the loop: a key that is no longer in tables hits the continue, so its copy is never dropped.

I'll make the loop drop the table by key in every case. I'll split the key at its dot and quote both parts, because qualified() is only reachable when the entry still exists. Erasing from tables and resetting the prepared statement stay conditional on the entry being present. After the loop, if there is an enclosing journal, I move this scope's loaded keys into its loaded list. That way the enclosing rollback forgets them as well. I prefer this to snapshotting table state, because the reload-on-next-use path already exists.

Tests should pin down two cases. In the first, a unit reloads a table changed by another Store and then throws; the value read afterwards must be the new one (11, not 10). In the second, a batch runs four units, unit 2 fails on an oversized SUMA, and the batch throws. A fresh Store must see IDs 1,3,4, and Velmora.jnl must be gone.